The dependency page only shows a component's ordinary DLL imports. Delay-loaded DLLs are left out, and nothing explains how each DLL was located. Examples are the search path, an API set contract, or a manifest. Users need to see delay-loaded dependencies with their own icon, and a "Found By" attribute, to judge whether a server will load.

The GUI test helper WritePeFile takes a path and a list of imports, and hands only the imports to corvane::BuildPeImage. So every PE file that a GUI test writes to disk has just an ordinary import table. It can't carry delay imports, and it can't be PE32+. The new page test has to write a real file to disk, because the loader answers about contracts and delay-loaded DLLs for a process of its own bitness. That test needs a layout with pe32_plus matching sizeof(void*) and a delay_imports list.

I'll give WritePeFile a trailing corvane::PeLayout parameter that defaults to an empty layout, and pass it straight on to BuildPeImage. This mirrors the change to AddDll in the dependency walk tests. With the default, existing callers keep building the same image as before, so no call sites need editing. The tests that rely on this should pin down three things. The contract import reports "API set". The delay-loaded entries follow the ordinary ones. A found delay-loaded DLL shows image 4, and a missing one shows image 1.